The CSV export test builds its tricky names, such as "Renée" and "Ann, "Nan" Åberg", from hex byte escapes, but the letters that follow those escapes are themselves valid hex digits. The compiler therefore reads a too-long escape, reports it as out of range, and the test either fails to build or no longer contains the names it claims to check. The test should build cleanly and feed exactly the intended UTF-8 names through the export and the Python read-back, with nothing else changed.

In C++ a hex escape keeps consuming characters for as long as they are hex digits. In "Ren\xc3\xa9e" the final "e" becomes part of the escape, giving \xa9e, whose value does not fit in a char. The same happens in "\xc3\x85berg", where "be" is absorbed into \x85. The compiler reports these as hex escape sequences out of range. Depending on the compiler, that is either a hard error or a warning with an unintended byte. Either way, the é and Å names never reach the export as the test means them to. The other escapes here are safe: the euro sign is followed by a space, and the Japanese characters end the literal.

I plan to end the literal right after the last escape byte and start a new adjacent literal, as in "Ren\xc3\xa9" "e". Adjacent literals are joined after escapes are resolved, so the bytes come out exactly as intended. I prefer this to writing the characters directly or using u8 or \u literals. It is the smallest edit, keeps QString::fromUtf8 and the QByteArray passed to loan working with plain char data, and avoids char8_t friction under newer standards.

There are three places to fix: the tricky-text list, the loan record for Ann written through writeData, and the expected ann string. The data and the expectation have to stay byte-identical, or the menu export comparison breaks. Other hex escapes across the tests probably deserve the same check. The test should then pin down that each non-ASCII name survives the CSV round trip unchanged, in every column.